The rule for when the key may be sent, and the host reading beside it, is written twice, once per HTTP backend. The copies already differ: libcurl ignores a password-only address. One rule should judge every platform alike, each backend only reading the address.

Today each backend has its own route_of and host_of. The WinHTTP side judges through route_of_cracked, the libcurl side through route_of_read. Each checks the scheme, backslashes, user info and a loopback host, then repeats the refusal in get_with_key. They drift. The libcurl copy looks only at CURLUPART_USER, not the password. Its host_of also returns a host whatever the scheme, while WinHTTP's returns one only when cracking succeeds. Rather than patch each copy, I shrink each backend to read_address. It returns a plain reading: web, secure, has_user and the host as the library gives it. route_of, host_of and refusal_of then live once in http_route.cpp. Each get_with_key asks refusal_of before reading the address to connect and maps anything but none to failed.

The backslash test and the bracket stripping and lower-casing probably move into the shared code, which I still need to write and check. The connection must use the same reading the rule judged. libcurl still keys CURLOPT_PREREQFUNCTION off route. Tests should pin not_web for a missing host or another scheme, and withholding for user or password-only addresses and backslashes. They should refuse loopback http through a proxy, allow https, and give identical results from both readers.